When a camera's reference change mask is cleared after refreshing references from empty frames, any other holder that shares the old mask's pixels also gets zeroed. These are the round's working copy and the reduced copies kept by pixel address. Clearing should give the camera a new empty mask and leave those sharers' contents intact.

Right now `refreshReferencesFromEmptyFrames` assigns `cv::Mat::zeros(size, CV_8UC1)` to `camera.referenceChangeMask`. The result of `cv::Mat::zeros` is a lazy expression. When it is assigned to a Mat that already has the same size and type, OpenCV writes zeros into the existing buffer instead of allocating a new one. So every shallow copy of the old mask is silently wiped as well. That is wrong here, because other parts of the analysis keep working and reduced copies that share those pixels.

I'll use the new `freshZeroMask(size)` helper from the image ops header. It builds a concrete `cv::Mat(size, CV_8UC1, Scalar(0))` with its own buffer, so the assignment rebinds the mask rather than overwriting it. Calling `create` or `clone` at each site would also work, but one shared helper keeps all the sibling call sites (the rebase, realign, reset and scope-mask resets) consistent. This file needs the `image_ops.h` include for it. The test should pin down that after reassignment the old sharer still has all its nonzero pixels, that its data pointer differs from the new mask's, and that the new mask is all zero with the same size and type.